Two things go wrong with automatic updates. When the update server cannot be reached over HTTPS, or its certificate is refused, the updater is downloaded over plain HTTP anyway and then run. A server that never answers can also stall start-up without limit. Updates should come only over a verified HTTPS connection, and every check and download should be bounded in time. And when the updater cannot replace the program, the user should see why, and the installed version should start.

Today `EnderecoServidorAtualizacao` probes `https://` plus the configured server. If that probe fails it returns `http://` plus the server without checking anything, so `BaixaArquivo` fetches a file that is run afterwards over an unverified connection. `opcoesHttp` sets only `verifyPeer` and no timeout, so a silent server blocks start-up. I will make the function return an empty string when HTTPS does not answer, and callers such as `VerificaAtualizacao` must treat empty as "no server" and skip the download rather than retry over HTTP. Changing only the scheme would leave every caller unaware that no server was reachable. `opcoesHttp` will take a limit: 3 seconds for the reachability checks, and 15 seconds of stall for downloads, so slow but progressing downloads still finish.

For updater failures, the updater restarts the program with `--falha-atualizacao` followed by a reason. I will parse that reason and store it, falling back to "motivo não informado" when none follows, so the failure still counts. Start-up probably needs to pass its arguments in, which I still have to check. Tests must pin several things: no HTTP fallback, even with verification off; a mute server not blocking; the installed version running after a failed download; and the stored failure reset between tests.